Today the only way to get collapsed pixels from a Laplacian pyramid is collapseLaplacianPyramid, which rebuilds the whole image and overwrites the bands. Callers who need just one rectangle, such as a tile, pay for the full image and lose the bands. They need that rectangle on its own, byte-identical to the same part of a full collapse, with the bands left intact.

At present collapseLaplacianPyramid walks l from n − 1 down to 0, runs pyrUp on band l + 1 to band l's size and adds it in place with saturation. Wanting a single window means doing that whole pass on copies. My plan is to work out, from level 0 downwards, the span each coarser level needs. An even fine pixel reads the coarse pixel under it plus one on each side, and an odd one reads the two around it. So the span starts at fineFirst/2 − 1 and ends at (fineEnd+1)/2 + 1, clamped to the level. Then I pull up only those crops and add them to the cropped fine band. The 16-bit pyrUp is exact integer arithmetic, and every cut edge lies at least a pixel beyond what is kept, so the sums should match exactly.

The edges are the tricky part. When a crop reaches the end of its level, the pyrUp size has to follow the finer level's real size and not twice the crop. When the finer level has an odd width or height, OpenCV's last row may depend on where its vectors end, so I pull that level up whole to be safe. With a single band I clone, so the result never aliases the input. The header comment should state the no-mutation guarantee. The test should compare against a full collapse at NORM_INF 0, using odd sizes, random bands that reach saturation, windows against each edge, one-pixel strips and the full frame.